The sample data set shows players text that names sub-scenes by the developer's numbers. Board pictures carry titles such as "Mini-game 1: cover every target" or "Mini-game 52: turn every knob to its mark". Several close-up task titles read "Close-up 9" and the like, and celebration texts end in "(sub-scene N)". A player should read words about the game, not internal numbering. Every title painted on a board, every task title and every feedback text, in every chapter, should describe the puzzle without a number. A test should keep it that way.

The sample generator builds each board picture with a title drawn into it through Background or Draw_Board_Title. Those strings say "Mini-game N: ...". The titles table gives close-ups names like "Close-up 11", and Feedback_Text adds "(sub-scene N)" to every celebration that is not a close-up. These were handy while debugging, but they all reach the screen. I will reword each one: the boards get only their instruction ("Cover every target", "Put the picture together"), the numbered close-ups become "A close look", and the feedback is just "Well done!".

I don't want to scan the source for the words "Mini-game", because new boards would slip past that. The test should look at what the player actually gets. The painted titles are only known after the pictures are drawn, so the test builds its own set with Make_Sample_Data in a Temp_Folder inside this process. It asserts that Painted_Board_Titles is not empty and checks each title with Names_Sub_Scene_By_Number. Then it reads data/ALL_TEXT.txt line by line. A line opening with '[' starts a section, and the test only looks at the "[titlemi]" and "[feedback]" sections, because those are drawn. data/task_mini.txt and data/feedbck_text.txt are read by the game but never drawn, so I leave them out. Inside those sections, only lines starting with '<' are texts. Empty lines are skipped.

One edge case needs care: a parser that silently matches nothing would pass. To guard against that, the test counts the texts it checked and expects more than 100. The exact patterns Names_Sub_Scene_By_Number rejects still need a look, so that it catches "Mini-game 5", "Close-up 9" and "sub-scene 6" but not harmless numbers like "Twelve levers".